The computer-coach match tests assume too much about how a seeded match plays out, and any change to the engine can break them. Interceptions are now part of the game, so that is likely now. The late-lead test relies on one seed giving the home side the ball again after it goes ahead. The time-out test caps each side at two, which ignores the time-outs an overtime period allows. The late-score hook can also rewrite the score while an offence is already set at the line. The tests should check the coaching behaviour itself, whatever course a match takes.

The `LateScore` hook forces the visitors' score to trail the home side once the fourth quarter is down to its last 120 seconds. It does this on whatever play state it is called in, including `psFormation`. By then the offence at the line has already decided whether to hold on the old score, so the snap that follows can reflect a score the coach never saw. I'll have the hook skip `psFormation` and wait until no offence is waiting. That keeps "leading late" consistent with what the coach decided on.

The late-lead test plays seed 3 and asserts that `homeLeadingLateSnaps` is not empty. That only holds if the home side happens to get the ball back after the forced lead. Interceptions probably change how seeded matches run, so one fixed seed is fragile. Hunting for a new seed that works would just be brittle again. Instead I'll try seeds 3, 5, 7 and 9 in order and keep the first one where the home side snaps while leading late. Each try needs a fresh `Played` and `LateScore`, because the watcher keeps state such as `done` and the snap lists. I'll hold them in `unique_ptr`s, so the assertions after the loop still read `m` and `watch` as references. The existing asserts on `watch.done` and on both snap lists still fail the test clearly if no seed qualifies. `report.Played` is checked for every seed tried.

In the time-out test, the bound of two per side holds only for regulation: one time-out per half. A match that goes to overtime gets one more for each period past the fourth, so the bound becomes 2 + max(0, Quarters − 4), read from the report. The check that a side uses one time-out late in the fourth quarter, and that the report matches the counted time-outs, stays as it is. I'll add `<memory>` for the pointers.